The storage watcher sometimes lists a video thumbnail that is still being written. The gallery then shows a broken or partial picture. A thumbnail should only appear once it is complete. A failed save should not leave a stray file behind.

Right now makeThumbnail saves the stamped frame straight to the final thumbnail name with img->save(thumbName). The file watcher scans the same folder. It treats any existing "_thumbnail.jpg" as present. So it can pick up the file mid-write, and the gallery can show a truncated image. A failed save may also leave a partial file under the real name. That would stop the recording from being flagged as missing its thumbnail.

I'll write to thumbName plus ".part" and then ::rename it onto the real name. On the same filesystem the rename is atomic, so the watcher sees either nothing or the whole file. Because the name no longer ends in .jpg, I have to pass "JPG" as the format to save. If the save or the rename fails, I remove the .part file and warn. The watcher must also skip ".part" entries. Otherwise it might treat one as a recording without a thumbnail. That needs <cstdio> for rename.

A test should check two things. The final name must not exist until the write is finished. A failed write must leave no .part file behind.